The Open and Save As dialogs always start in one fixed document folder that is worked out at startup, however often I save elsewhere. They should open in the folder I last used, and that folder should also be remembered the next time the program starts.

Right now the Tmain constructor resolves ResolveDocumentFolder(s.ProgramFolder) once and stores it in s.DocumentFolder. Open1Click and SaveAs1Click both pass that value to the chooser, so the starting folder never follows the user. Updating DocumentFolder in memory would fix it for one session only. The wish is for it to persist, so the last folder belongs in a settings file. The constructor should record SettingsStore::DefaultFilePath() in s.SettingsFile in place of the document folder. The choosers then read the last folder from that file, falling back through ResolveChooserFolder. After a non-empty pick they write QFileInfo(chosen).absolutePath() back.

Edge cases: the remembered folder may have been deleted since, so the fallback has to cover that as well as an empty value. That fallback should probably not be the program folder. Tests need to point SettingsFile at the test folder so no real settings get touched. A test should pin the sequence default → remembered → remembered in a new window → default once the folder is gone.